When the hello listener cannot bind either of its ports and is waiting to retry, shutting it down (quit, wait, then destroy) prints a Qt warning about a timer being stopped from another thread. Shutdown during a pending retry should be quiet and clean, with the thread finishing promptly. This matters because the warning is noise in the logs and points to thread-affinity misuse.

HelloListener::run binds, runs exec(), and after the event loop returns it deletes m_socket on its own thread. When both ports are taken, a retry is pending on m_retryTimer. That timer lives with the worker thread. It is left running when exec() returns, so the destructor, which runs on the owner's thread, ends up stopping it. Qt warns when a timer is stopped from a thread other than its own. The fix is to stop m_retryTimer in run() right after exec() returns, next to the socket cleanup that is already there for the same reason. I prefer this over stopping it in quit() or in the destructor, because both of those run on the wrong thread.

For the test, I bind two sockets with port 0 and DontShareAddress, so the OS picks free ports and the case does not depend on the machine-wide defaults. I hand those ports to the listener and wait for "Hello listener started". Then I quit and require wait(5000) to succeed, and destroy the listener inside a scope. After that I compare the full captured log to exactly the binding message, the two "Cannot init udp socket" lines and the start line. Any warning from teardown then makes the comparison fail.